The console writer test helper cuts the command and status text at the first CR or LF it sees. A reply that holds a bare CR or LF inside the first line gets truncated early. The line should run up to the first CR LF pair, or to the end of the reply if there is none.

Right now `main` reads FILE into `reply`, then uses `strcspn(reply, "\r\n")` to find where the line ends. That stops at any single CR or any single LF. So a lone LF, or a CR not followed by LF, ends the line too soon. The helper needs the real line terminator, which is the two-byte CR LF sequence. The header comment says "up to the first line end", so it needs to say CR LF as well.

I want a search for the whole substring, so `strstr(reply, "\r\n")` fits. If it finds nothing, the length becomes `size`, the full reply, which matches what `strcspn` gave when no terminator or embedded NUL byte was present. The existing clamp to `sizeof line - 1` stays. One edge case remains: `strstr` stops at an embedded NUL byte, the same way `strcspn` did. A test should check that a bare LF or bare CR stays inside the line, and that a reply with no CR LF copies in full, up to the clamp.